Our top-level windows, such as the login form, reach screen readers as generic filler objects rather than windows. Assistive technology should announce them with the window role so users can identify and navigate between them. A test should confirm the login form reports that role.

The Window class is a plain QWidget created with Qt::Window and title-bar hints. Qt's default accessible implementation for a bare QWidget gives it a generic role, probably filler or client, instead of QAccessible::Window. So a screen reader sees something anonymous where it should see a window. Setting a role per widget is not possible through a simple property. I could subclass QAccessibleWidget for each form, but one factory covers every Window subclass. It does a dynamic_cast<Window*> and returns a QAccessibleWidget with the Window role, or nullptr so Qt falls back to its default handling. I register it once through a function-local static in the Window constructor, so it runs lazily and only once, even with many windows.

The login window test already checks geometry and the child accessible names. I will add an assertion that QAccessible::queryAccessibleInterface on the form reports QAccessible::Window. That needs the QAccessible include in the test.